The same small rules are written out again in several places: the text-to-integer conversion that throws on bad input, the lookup of a month's position in a fiscal year's month list, and the test of whether the `lukitus` lock value means locked. When one copy is fixed and the others are not, reports and checks can quietly disagree. Each rule should live in one place, and every caller should use it, with no change in behaviour.

Right now this file has its own `IntegerOf`, which trims the text, calls toInt and calls ThrowConversionError if parsing fails. `ToInteger` lives elsewhere as the same body under another name, and the account chart and group code each repeat that body again, as local code and as `KindOf`. `TTilikausi::MonthIndex` is a copy of the loop in `TTilikaudenTiedot::MonthIndex`, and its `Locked` copies the trimmed == "1" test. I am moving `ToInteger` into the helper functions file, with its declaration in that file's header, so every caller reaches it through one include. `IntegerOf` here goes away and `Kind()` calls `ToInteger` instead.

For months, I am turning the member lookup into a static `MonthIndexIn` that takes the list as an argument. `TTilikausi` keeps its own `Months` and not a `TTilikaudenTiedot`, so the member form cannot serve both. The lock test becomes a static as well. The edge cases must stay exactly as they are: a value with only surrounding whitespace still parses and matches, and a month that is not in the list gives -1. Tests should check that a non-integer `laji` still throws the same conversion error, and that MonthIndex works with padded entries and with missing months.